In the record panel, every field is edited in a single-line box. That includes memo fields such as Notes in Customers, so there is no way to type or see line breaks in a memo, and a multi-line value cannot be entered or shown faithfully. Memo fields should get a taller box that keeps the line breaks the user types, and those breaks should be saved to the table exactly as typed. Other fields stay single-line.

Today FieldPanels::load creates a QLineEdit for each txtField in the record panel. Each row sits a fixed 350 twips below the previous one, and recordHeight is the last row's top plus 300. A line edit drops newlines, so a memo cannot hold more than one line. I want the record box to be a BoundBox that is multi-line when the field type is dbMemo and single-line otherwise. That means FieldRow::txtField changes type. Callers that used QLineEdit APIs need to move to the box's own API: txtField_GotFocus switches from setSelection to selectAll. The focus event filter has to watch the inner editor(), because that is what actually receives focus. The memo box is 855 twips tall, so record rows below it move down. The filter panel keeps its 350 step, so the two panels' row tops stop sharing one value. recordHeight must also allow for a memo in the last row.

In this editing test, the helper `box` returns the new type. The test needs to pin down that Notes is multi-line and starts empty. It should set the text to "first\nsecond", click Update, and check that no message appears and the text comes back intact. After the window closes, it should count rows where Notes equals 'first' & Chr(10) & 'second', so the newline is proven to reach the file and not just the widget.